The round test that clicks a group only looks at one dump, taken three seconds after the click. It never confirms that the board at the moment of the click was the board it planned against. It also never checks that the state the program writes out when it exits still holds that pop's score and board. So a lost click, or a round quietly reset at exit, could slip through or show up as a confusing failure. The test should pin down all three points: the board before the click, the board after it, and the board at exit. The group and scoring helpers it uses should also be usable by the other end-to-end tests.

Right now the test takes a start board and picks the first cell whose group has two or more balloons, using the local `GroupAt` and `FirstGroupCell`. It works out the expected points inline as 100·n(n+1)/2·(1+2·stars). Then it runs a script of "wait 300, click, wait 3000, dump after.json" and checks `lastPopScore`, `score`, the balloon count of 252 − n, and how the columns settle. Nothing shows that the board the program held when the click landed matches `start`. If the score or the count is off, I can't tell a mis-aimed or dropped click apart from a scoring bug.

I'll add a dump to before.json right before the click, at the same wait of 300. Then I'll expect its cells to equal `start.cells`, which ties the click to the board I computed the group from. I also want the state at exit. The run gets a trailing "wait 500" and is started with the dump-at-exit option writing end.json, with a larger timeout passed to `Run`. The exit dump should show the game as it stands: the same cells as after.json and the same score. It should not be a fresh or released round. That guards against exit handling replacing the state before it is written.

The flood-fill group search, the first-group finder and the points formula are not specific to this test. I'll move them into the shared e2e header as inline functions, which needs `<set>` there, and drop the local `<set>` include here. The formula goes in as `GroupPoints`, so every test scores a group the same way. A largest-group finder fits alongside for tests that want a bigger pop. Other test files that use these helpers will probably need a look, so nothing keeps its own copy.

Edge cases: `GroupAt` compares against the starting cell's colour, so callers must skip empty cells (colour < 0), as `FirstGroupCell` already does. The before-dump check compares whole cell vectors, stars included, so even a star mismatch would show up. The test as a whole should pin down three things. The before-dump equals `start`. The after-dump's scores equal `GroupPoints` and its count equals 252 − n. The end-dump matches the after-dump's cells and score.